Two comments in the DesktopProgram test for remembering window placement and fitting the screen speak of "the design's minimum" height and size. That wording doesn't match how the window's own least size is described elsewhere. The comments should use consistent terms so readers understand what the test checks.

The test RemembersItsPlaceAndFitsTheScreen builds a rectangle whose height is the smaller of the screen height and 758. It also checks a case at scale factor 2 where the least size exceeds the screen. The comments explaining both cases speak of "the design's minimum" height and size. That suggests a fixed design constant. The behaviour under test is about the window's own least size, which the window is made to fit within the screen. The wording probably no longer matches the terms used in the code the test exercises. That naming should still be checked against the program code before settling on "least".

This is only a comment rewording. No assertions, values or logic change, so no test needs to change or be added. The expectations stay the same: the remembered size and top-left survive a restart, and the window fits at scale 2. I only replace "design's minimum" with "window's least" in both comments and leave the rest of each sentence as it is.